The renderer can only produce colours from a source. Users who want to redo a render in compositing tools need maps that record which source pixel each output pixel reads (an STMap or OpenCV-style remap). These maps should match the renderer exactly, including dual fisheye overlaps, and should be written per frame when the view is animated.

Right now the only trace function in this file is traceSource. It casts the opaque source pointer to Source and returns lookUp's filtered colour, so a direction never tells me where in the image it reads. The map writers can reuse the existing tracing path if I add a second trace function with the same signature. Instead of a colour, it encodes position: red and green carry the whole image's pixel as given by SourceLayout::imagePositionOf, which counts from the first pixel's centre the way OpenCV does, and alpha is 1. Going through the layout keeps the position consistent with how lookUp places directions, and it avoids working the projection out a second time.

There are edge cases. A non-finite direction, or one outside what the source covers, gives transparent black, which mirrors lookUp's "nothing". I check isfinite before calling the layout, which needs cmath. The footprint plays no part in a position. Tests should pin sphere and dual-fisheye positions, overlap choosing the larger share, and uncovered directions giving alpha 0.